Two gaps in the FTP client need closing. First, if the client asks for explicit TLS on a port where the host expects TLS from the first byte, both sides wait for the other to speak, and the client hangs with no end. A reply wait needs a configurable limit. When it runs out, the user should get a clear message saying the host sent no greeting within that time, and the connection should be closed. Second, hosts reachable only over IPv6 cannot be used at all. Both transfer modes should work with an IPv6 address, written with or without brackets.

Today the socket layer opens every socket with AF_INET. A host name resolves to a single IPv4 address, and the peer is kept in a sockaddr_in. The only time limit is TimeOut, which covers the lookup and the connection set-up. Once the TCP connection is up, reading the greeting has no limit at all. For an explicit-TLS client talking to an implicit-TLS port, the connect succeeds at once. The client then waits for the 220 line while the host waits for a ClientHello. Nothing ever breaks that deadlock.

Stretching TimeOut to cover this would be wrong, because it is about reaching the host, not about the dialogue with it. I want a separate reply limit on the socket, applied to reply lines and TLS handshakes, where 0 means no limit. A wait that runs out closes the connection, since after a lost reply the dialogue is out of step. For the message to read naturally, the duration has to be printed as whole seconds when it divides evenly and as one decimal otherwise, so a limit of 1000 ms reads "1 s". Some replies can legitimately take hours, such as remote commands, and those must be able to opt out of the limit. The wizard also has to store the limit with the host profile and read it back.

For IPv6 the resolver has to yield candidates of either family instead of one in_addr_t. IPv6 literals are parsed directly, and URL-style brackets are stripped first, so "[::1]" and "::1" mean the same host. 0.0.0.0 and the unspecified IPv6 address are not real destinations, so they must yield no candidate. The socket family has to follow the chosen address. The data listener in active mode must follow the control connection's family, and RemoteAddress becomes a sockaddr_storage. PORT has no room for an IPv6 address, so over IPv6 active mode sends EPRT with "|2|address|port|" and passive mode uses EPSV. Reusing the PORT text with an IPv6 address would simply be malformed.

In this test file I add two cases. The first starts the host simulator with an implicit-TLS listener and connects an explicit-TLS client with a reply limit of 1000 ms. It then expects an ESockError whose text begins with "The host sent no greeting within 1 s". It also requires Connected to be false afterwards, so the closing is pinned down as well as the message. If Connect returns normally, the test fails with "signed on".

The second case starts the simulator listening on [::1]:0 with a command log. It skips the test when the simulator does not come up, because some machines have no IPv6 loopback. It checks the listening line, which brackets the address, and then runs a full round trip in active and in passive mode. The host is written "::1" for active and "[::1]" for passive, so both spellings get exercised. The log must then contain "EPRT |2|::1|" and "EPSV". It must also lack "PORT " with the trailing space, which shows that no plain PORT command went out.

While I am in the file, I am letting the formatter have its way. The using declarations go into alphabetical order, and a few long lines are rewrapped: the verbose status lambda, the resumed-session counter, the self-signed expectation and the changed-certificate message. Their behaviour stays as it is.